When the level meter moves, a tick repaints one rectangle that covers every bar that changed, so the scale between the bars is redrawn each time even though it never changes. At 200 % zoom that scale is most of the pixels written per tick. Each tick should redraw only the bars that moved, each on its own, and leave the scale between them untouched.

TZMeter reads the engine's levels once per 20 ms tick, advances the peak hold and repaints only the bars whose lit height or marker moved. Its draw step, DrawNow, takes a single CBounds. When both the input and the output bars move, that area probably becomes the union of the bars, which includes the scale drawn between them. That scale is static, so redrawing it is wasted work, and the waste grows with zoom. I want DrawNow to take an array of areas and a count, with one area per moved bar covering that bar's changed rows, and to draw each one separately. While doing this, I'll size the bars, peaks and shown arrays from layout::kMeterBars instead of a literal 4. That keeps the count in step with the layout header the other editor files now use.

The test has to pin down both parts: moved bars are drawn, and the space between them is not. It opens the editor and advances the clock 60 ticks so the opening markers fall, then paints. On row 178 + 200, which is −33 dB and lit by both input and output, it writes a sentinel colour at x 655, 680 and 705. Those points sit between bars 0–1, on the scale between 1 and 2, and between 2 and 3. It records the unlit pixels at 650 and 699, feeds 512 samples of 0.5 through processReplacing and advances one tick. The pixels at 650 and 699 must change, and all three sentinels must survive.